Errors from operating-system calls currently reach users as flat message text, with nothing that says what kind of failure it was. Every fallible step also needs its own unwrap-and-forward boilerplate. Failures should carry a kind as well as their text. Passing errors upward should be short and consistent across the codebase.

In this file, create_dir_all turns a std::error_code into an error through make_error(os_error_text(ec)), which keeps only the text. settings_set then forwards the failures of create_dir_all and write_file_atomic by hand, with if-init statements that rewrap made.error() or written.error() into Error{}. The same pattern repeats across the project. Since make_error now takes an ErrorKind, the text-only form has to go. I'll build the error with os_error(ec), which can probably work out the kind from the code.

For the forwarding I'll use the TRY macro and not a hand-written early return. It returns the failure unchanged, and it keeps the order of the steps: no file is written if making the directory fails. The later merge into the capture slots still runs only on success.

A test should create the data directory in an unwritable place. It should check that settings_set fails with a failure kind, that no settings.json is written, and that the capture slots are left untouched.